Creating a map with the generation wizard gives only plain defaults. There are no realms and no place names, so anyone who wants a named world must first generate it and then name it as a separate step. The last wizard page should offer an optional choice, off by default, to name the land as part of creating the map. It should use the same naming options as naming from the map menu and the map's own seed, so the result is reproducible. Bad naming input should keep the wizard open with a message rather than producing a half-done map.

Today the final wizard page shows only explanatory text. On Finish, bNextClick runs bcEvoClick or bPlasmaClick depending on Method, returns early if generation fails, and then switches the grid to terrain display. Naming is a separate map-menu action, and there the fields are probably shared with its dialog. I'll reuse the LandNamingFields widget from the name-land dialog instead of rebuilding the controls, so both places take the same inputs. The user_prompts header include also needs to point at app/dialogs. I'll add a checkbox, cbNameLand, with the fields below it. The fields start disabled and follow the checkbox through toggled.

The order on Finish matters. NameFields->Options() can throw on a list it cannot read, and that must happen before generation changes the map. So I read the options first, show the error through prompts_.ShowError, and return with the wizard still open. Only after generation succeeds do I set the seed from the chosen method's Seed row via RowInteger, and store the result in naming_. The wizard doesn't apply the naming itself. It exposes Naming() so the create command can name the map as part of the new project rather than as a separate undo step. That caller side still needs to be wired up.

Tests should check that the box starts unchecked and the fields disabled. Then they should run Create twice. Unnamed, the map gets the default descriptions. Named with 5 domains, the map matches NameTheLand applied with the plasma seed, domain 5 is defined and 6 is not, the undo stack stays empty, and no errors are reported.